When a diary is opened, the "Ny" entry page does not offer the places the diary has already used for the chosen kind of activity. The list should be filled as soon as the diary opens, and it should follow the kind as the user changes it. That way earlier places can be picked instead of typed again.

TEntryPage already has a private reloadPlaces that rebuilds the place combo box for the chosen kind. It is called from KindChanged only when m_isNew holds, so it covers the "Ny" page. The trouble is that on opening a diary, the kind gets chosen before the application has loaded the places from the sessions. The first kind's list stays empty until the user switches kind. I want TfrmMain::openDiary to gain a step that loads the places, probably through the app's LoadPlaces, with the progress bar stepping once to begin and once per kind. After loading, it should refill the new page's list directly.

For that, the method has to be reachable from the main form. I will make it public as ReloadPlaces and update the call in KindChanged. That is simpler than emitting a fake kind change, which would also redo the calories and the panel. A test should seed sessions across several kinds, including a blank place and a repeated one. It should check that the first sorted kind shows its places on open, that switching kinds gives each kind's distinct places, and that no messages appear.